The About box's home-page link is not reliable. The address can be drawn cut short, without a full underline, with its descenders or underline clipped at the label's edge, or overlapping the "检查更新" button beside it. It should also open the way a link in a dialog is expected to: on a left-button release over it, even if the press started elsewhere, and never on a right click or on a release away from it. The update check's message boxes should label their buttons in Chinese, like the rest of the program. The tests should hold all of this.

The About test today opens the box from the window menu, checks its texts and button captions, and then calls QTest::mouseClick on the LinkLabel with id 1006, expecting one recorded URL, the home page under Base(). That only proves that a synthetic click delivered straight to the label opens the page. It says nothing about how the link looks, and nothing about presses and releases that start or end somewhere else. Events sent to the widget itself also skip Qt's routing of a real pointer, so a label that gets the release only after a press on another widget is never tried.

I split that test. The menu test keeps its texts and is renamed to say only that. Two new tests build a CAboutDialog directly on dialog_ and show it, so they need no menu. The first checks the drawing. The UI test support is gaining a helper that grabs a widget and reports the bounding box of pixels matching a predicate, plus the widest single row of them, and it has a blue predicate. From those I require four things: the blue ink is at least as wide as the font's tight bounding rect of the label text, less one pixel for anti-aliasing; some row holds at least nine tenths of that width, which can only be the underline; the ink stays off the top, bottom and right edge rows, so nothing is cut; and the label's geometry does not intersect that of button 1007.

The second test sends presses and releases through box.windowHandle(), so Qt chooses the receiver the way it would for a real pointer. The cases are: press and release on the link, which opens it; press on the background or on the update button and release on the link, which should also open it; press on the link and release on the background, which must not; and a right-button press and release on the link, which must not either. I use the bottom-left corner for the background and the button's centre for the button. Each case gets a fresh UrlRecorder and a Settle() so queued work runs. The failure message prints the press and release points, so a failing case can be told from its neighbours.

The press-on-button case is the delicate one. The button grabs the mouse on press, so the label never sees that release through ordinary delivery. Making the link open anyway probably needs the dialog to look at where the release lands rather than rely on the label's own mouse events. That is also why the right-button and release-elsewhere cases are there: a fix that opens too eagerly would pass the other cases.

Between cases I wait for button 1007 to be enabled again. The press on it may disturb its state, and I do not want that to leak into the next case. I use an ASSERT there because a stuck button would make every later case meaningless.

In the update-check test I also pin the buttons of each message box. When the answer is Ok there is one button, "确定"; otherwise the box is a question with "是" and "否". For that, the message-box watcher in the support header needs to record each box's button texts with the "(&X)" or "&" shortcut marks stripped, which is happening alongside. Without translated Qt texts these would read Yes and No, so the test guards the program's language in Qt's own dialogs.